When a photo is opened, the program decodes the whole file into a raster before it can show anything. For a large JPEG that full raster is costly in both memory and time. Yet the window only needs a preview fitted to its box, and that preview may have to be fitted again later, for example when the start photo is shown on a screen scaled twice. The wanted outcome is that a JPEG is kept as its file's bytes, and its rows are decoded from them whenever a preview or a save needs them. Any other picture is still decoded whole as today, and the failures reported stay the same as when loading a picture file.

Today the file's reading path does four things inside this file. openPictureFile checks the path against the budget and picks a reader. readRest then reads the rest into a FileBytes, a PixelMemory buffer plus a size, left uninitialised because read() fills it. loadPictureAsStored then decodes that buffer, and loadPictureFile marks the result if it is transparent. Nothing outside this file can keep the bytes themselves. FileBytes lives in the anonymous namespace, so the opened photo can only ever be a full Picture.

I'll add holdPictureFile beside loadPictureFile. It opens the file and reads it with the same openPictureFile and readRest, so it fails the same way on an unreadable, oversized or unknown file. If the reader reports streamsRows, it keeps the bytes in HeldFile::rowsFile and decodes nothing. Otherwise it decodes the way the loading path does, through decodeApart when readers.decodesApart says so, or through decode, and keeps the Picture. FileBytes has to move into the header so HeldFile can carry it. Its PixelMemory is shared by copies and never written once read, so the held bytes stay as the file was when read, even if the file later changes or is removed. The comment about leaving the buffer uninitialised moves onto readRest, where the filling happens. The decoded branch does not go through notedIfTransparent, so the callers still need a look.

Callers change next: the opening code, the benchmark that now decodes the JPEG for the bare encoder outside its clocks, and a row resampler for building previews from bands. Tests should pin two things. Streamed rows, in any band size, must give resample()'s exact bytes. A start photo on a screen scaled twice must be re-fitted to the larger box from its held rows.